The SG_IO transport asks for up to 24 bytes of sense data, but the tests never check that it also supplies a buffer to receive it. Sense data from a failing drive could be lost, or the kernel could be handed a null pointer. This matters most for commands that transfer no data, such as commit. Every command, including commit, should request sense data and provide somewhere to put it.

The tests for identification and for chunk transfer already check that each sg_io_hdr carries mx_sb_len of 24, but nothing checks sbp. A length with a null pointer is a header that asks the kernel for sense bytes and gives it nowhere to write them. The commit test is weaker still. It checks direction SG_DXFER_NONE, a zero dxfer_len, a null dxferp and the timeout, but says nothing about sense data at all. So a no-data command could be built on a separate path that skips sense setup, and no test would notice. I need to check the transport code, probably the header setup shared by all commands, to confirm it fills in sbp for every command and not only for data transfers. If commit builds its own header, that path needs the sense buffer too.

For the tests, I would rather assert sbp is non-null than compare it to a specific address. The sense buffer belongs to the transport's internals, while dxferp is pinned to the caller's buffer on purpose. In CommitSendsNoData I add both the mx_sb_len of 24 and the non-null sbp checks. That pins down that a no-data command still gets sense reporting, which is exactly where a failure needs explaining.